The fake systemd manager used in tests answers every request at once, so no test can catch a process forking while another thread is mid-exchange on the shared bus connection. I want the fake able to stall a chosen method's answer until the test lets it go. That would let us check that a forked child fails fast with its inherited handles instead of hanging.

Right now the fake's `enter` takes the mutex, records the call in `calls_`, looks up any configured failure for the method and returns straight away. A test therefore never sees a thread actually blocked inside an exchange. I add `holdMethod` and `releaseMethod`, backed by a `held_` set and a `released_` condition variable. `enter` switches to a `unique_lock` and waits after noting the call, so a test can poll `calls()` to learn that the request has arrived before it forks. The wait is capped at one minute so that a test that forgets to release cannot hang forever. The destructor clears `held_` and notifies before it stops the bus thread, so a held answer cannot block shutdown.

The header needs `<condition_variable>` and `<set>`, and the source file needs `<chrono>`. The test holds "LoadUnit" and starts an `openService` on a second thread. Once the call is recorded, it forks a child. In the child, `OpenServiceW` and `StartServiceW` must fail with RPC_S_SERVER_UNAVAILABLE without waiting, and the inherited handles must close. The test also checks that the child finished within its time limit.